The tree file reader is lenient, and it says nothing about it. A node line whose words do not match reads its missing values as 0. A leaf line like "^Klasse: 1" becomes class 0. An index beyond 32 bits keeps only its low bits, a class of 2 or 257 is kept modulo 256, and text after the last value or past 511 characters is dropped. All of this happens silently, so a typo in a hand-edited tree goes unnoticed.

Callers that want to know should be able to get each such line's number and the reason, in file order, even when the read later fails. Reads themselves must not change, and anything the writer produces must read back with no complaint.

Today the reader follows the C scan conventions through its Scanner cursor. A word must match exactly, a blank matches any run of white space, and the first failed conversion ends the scan, leaving the remaining values at zero. The integer conversion saturates through strtoll and stores its low bits. The float goes through strtof. Leaf classes are kept modulo 256, and a line is cut after 511 characters past its indentation. None of this leniency is reported. Tolerance and silence are the same path, so a user cannot tell a faithful read from a mangled one.

I don't want to change what any line reads as, so reporting should be opt-in. I'll give TreeFile::read and readNode an optional pointer to a vector of TreeFileWarning, defaulting to null. scanNodeLine and scanLeafLine get an optional string for their one reason. The default callers, save and load, stay as they are.

Inside Scanner, messages are built only while telling() holds: a target was given and nothing has been said yet for this line. A load that asks for nothing pays no string cost, and each line is named at most once, for its first leniency.

The integer conversion has to hand back the full long long, so the caller can see that a Case Index lies outside 0 to 4294967295 and say what it was read as. Likewise, a class outside 0 and 1 is reported with the byte it becomes. The float should only be flagged when strtof overflows to infinity with ERANGE. Literal inf and nan are what the writer can produce, and tiny values that round to the nearest float are not worth a message. A new end step reports trailing text after skipping white space, so a stray \r or tab stays quiet. The quoted text is capped at 40 characters, with a trailing ellipsis when longer, and non-printables are shown as \x plus two hex digits. A failed scan instead reports the line's mismatch message, naming the format it expected.

The edge cases the tests need to pin down follow from that design:
- Whatever the writer emits must produce no warnings. That includes a case index of 0xFFFFFFFF, a value of -inf and class 0.
- Indentation, comment lines and lines after the tree is complete produce none.
- Predicates other than "=" are legitimate greater-than tests, not typos.
- "+1" and "-0" classes are fine.
- "1.5" reports ".5" as trailing text.
- A bare "^" or a "Case Value: x" reports the mismatch.
- An overlong line reports the 511 limit.
- Warnings collected before a later line throws are kept, which is why the test helper swallows TreeFileError and still reads the vector.
- An overlong line that starts with a NUL byte is refused as the fault itself. So is an endless run of NULs on the first line, as from /dev/zero.

The tests will compare the exact "line: reason" strings, so any wording change shows up. I'll also add a "none" check to the existing round-trip, indentation, comment and whitespace tests, so leniency reporting can never creep into ordinary files.